A recorded-detections index accepts any number as an object's score, including NaN, negatives and values above 1. On replay, such an entry becomes a detection no model could produce, and it distorts ordering and threshold checks. Loading should reject these scores with a clear error.

The RecordedDetections constructor reads each object's label and score from the index YAML. It already rejects an object with a negative label or a box without exactly four values, by throwing a runtime_error that names the object by its index k. The score is read with as<float>() and is never checked. YAML accepts ".nan" and ".inf", and it also accepts any plain number, so a hand-edited or corrupt index can replay a NaN score. NaN breaks sorting and makes threshold comparisons always false, so the replay would quietly differ from anything a live model gives.

I'll check the score right after reading it. It has to be finite and lie within [0, 1], inclusive at both ends, and I need std::isfinite from <cmath> for the finite check. I'll throw in the same "object k:" style as the other checks. The message quotes the raw scalar text from the file rather than the parsed float, so a user sees exactly what they wrote. Tests should cover nan, inf, -0.1 and 1.5, which must all throw, and 0 and 1, which must both load.